The collection tests have become tiring to read. Header and per-test comments restate what the test names already say. Pairs of related checks take two assertion lines where one would do. The LeftNothing helper builds an array and a lambda just to ask whether three files are absent. I want the collection test file, and its sibling test files, made more compact while every test checks exactly what it checks today, with the same pass and fail behaviour. Shorter tests are quicker to review, and the comments that remain should carry information the names do not.

The collection test file opens with a two-line header. Most TEST_F bodies have a comment above them, and these largely repeat the test name. ReaderOnExt3AndTheWalkOtherwise is preceded by a description of the reader on ext3 and the walk on ext2, which is what the name says. RefusedBeforeAnythingIsWrittenAndAQuitLeavesNoIndex and MountSnapTest.RefusalsRunNoCommand are in the same position. I plan to drop those comments and cut the header to one line. The comment on the snapshot test I keep in shortened form, because the point that the live device is unreadable and a failed unmount changes no result is not obvious from the name.

LeftNothing currently puts info_, table_ + ".dat" and table_ + ".idx" in an array and runs std::none_of with a lambda that tests whether access(..., F_OK) returns 0. I can write this as three access() calls joined with &&. access returns -1 for a missing file, which is truthy, and 0 for an existing one. The conjunction is therefore true exactly when none of the three files is accessible, which matches the old result. Any other access failure, such as a permission error, also counts as absent, just as it did before, since the old code only tested for 0. The -1 convention is easy to misread, so I will leave a short comment on it. Without the array and lambda the helper may no longer need <algorithm>, and that is worth checking.

Where two EXPECT_EQ lines check facts that go together, I can compare one std::make_tuple against another. An example is m_bExtraMetadataLog and DebugLog both being 1 after the names-only run. Both values are still evaluated, and because these are EXPECTs rather than ASSERTs, nothing after them is skipped. gtest prints both tuples on failure, so the report still shows which member differs. The element types need to compare cleanly: int against int here, and an unsigned long long offset against beforeFlush in the ACL test. The file probably needs <tuple> included directly rather than relying on another header to bring it in; that still needs a look. I will not merge ASSERTs that guard a later index, such as records.at(1), into an EXPECT, because that would change what happens after a failure.

The same tidying applies to the other test files. In the index-row tests, the BuildWalkTree helper is used only by the walk tests. Folding the walk-order test and the quit/refusal test into a single test, with the tree built inline, removes the helper. I must keep every check from both tests, including the descriptor count, the row count and the refusal when no table is open. In the content-snapshot system tests and the ACL dump tests, some paired checks become tuple comparisons or a single && condition, and long comments are shortened.

Since this is only a restructuring, the real check is that the suite behaves as before. Every test should still pass, and each condition previously checked should still be checked by some assertion. In particular, LeftNothing should fail if any one of the three files exists and pass when none does.